The options dialog is currently shown through a single platform call, so none of its logic (server list, identity fields, proxy settings, plugins, language) can be driven or checked in tests. It should become an ordinary view made by the UI factory, like the other windows, so the application code can own its behaviour and tests can exercise it. Separately, the settings file can hold a password yet is written with whatever access the folder gives. When a non-empty password is saved, the file should be readable and writable by its owner only.

Today the test fakes model the options dialog as a call on `FakeDialogs`: `showOptions(bool modal)` records each modal flag in `optionsShown` and runs `whileOptionsShown`, so a test can act "while the dialog is open". That is all there is to it. The dialog's contents sit entirely on the platform side. `FakeFileSystem::writeFileAtomic` takes only a path and data. It stores the data, bumps a write counter, and keeps no record of how the file was written.

Both interfaces are changing underneath the fakes. `UiFactory` gets a pure virtual `createOptionsView(OptionsViewEvents&)`. `FileSystem::writeFileAtomic` gets a `FileAccess` parameter defaulting to `Usual`, which the ini writer fills from `accessFor(Sections)`: any entry named Password with a non-empty value gives `OwnerOnly`. The fakes must follow or nothing compiles. I drop `showOptions` from `FakeDialogs` rather than keep both paths, because two ways to open the dialog would let tests pass against the stale one. I give `FakeMainWindow` a `show()` that sets `visible`, since `MainWindowView` probably gains a `show()` that the application now calls itself, maybe around the options dialog on first start.

In the factory, `createOptionsView` keeps the events pointer in `optionsEvents` and hands out the `FakeOptionsView` slot. It also copies `whenOptionsShown` onto the new view's `whenShown`, which replaces the old "while shown" hook. The hook is copied when the view is created, so a test must set it before the view is made. Assigning it afterwards will not reach an existing view. For the file system fake, I repeat the `= FileAccess::Usual` default on the override. Default arguments on virtual functions bind by static type, so the fake must match the base, and calls through the fake itself still compile without the argument. `accessOf[path]` records only the last write. When `failWrites` is set, the early return leaves the previous access in place, just as the file data stays intact.

Tests should pin down several things. An ini file with a non-empty Password in any section is written `OwnerOnly`. An empty or missing password gives `Usual`. Showing the options dialog records modal versus modeless in the view's `shows`. The main window's `visible` flag is set when the application shows it.